The differential test that compares the library against the reference on random sequences does not require the new ground to be reached: blocked NX_RecoVectors (large batches, the largest-difference norm, nearest-neighbour mode, uncertain records), region scans and code maps. A passing run can therefore say nothing about them. The test should fail unless each of these corners is actually reached.

Today the test keeps a list of expected corner names and fails if `runner.corners()` never counted one of them. It then prints every corner with the number of times it was hit. The list stops at the knowledge-file corners. The generator now produces region scans (learn and recognise), VX_Close, and NX_RecoVectors followed by read-outs or a lesson. Recognition may also work in blocks, over threads, on a rearranged copy of the store. None of that is checked for coverage, so a generator that never reaches it would still pass.

I'll add the names: blocked recognition in general, at 128 records or more, under the largest-difference norm, in nearest-neighbour mode, and with an uncertain record. For scans: taught, recognising a position, 128 positions or more, a step of 0, and the code map painted. The names must match exactly the strings the runner records, which I still need to check in its classification code. The random sequences also have to hit each case at least once, or the test will fail on its own.